When lockwright asks "Do you really want to erase all data on this card?" and the user answers n, or gives no answer at all, it exits with status 5 and leaves the card alone. But nothing on standard output says so, so a person or script cannot tell a deliberate cancel from a silent failure. The same gap exists when locking an SD card ends without an acceptable password. Each cancelled run should end its standard output with a plain line saying it was cancelled and that nothing was sent to the card. Asking for a slot with no card must still report that error, not a cancellation.

Today the end-to-end fixture lives inside this test file. `run` builds a shell command around `LOCKWRIGHT_EXE`, adds `--simulate` with the state file, and feeds the answers from a temp file. It sends stdout and stderr to one file with `2>&1`, and `Outcome::output` holds both streams together. The erase-declined test checks only the exit status (5), that the prompt appears, and that `sim show` still reports `locked=yes contents=data`. Nothing in it would notice that the declined run prints nothing afterwards, and that is the regression I'm fixing.

In the program, the confirm-and-cancel path for erase, and the password prompt for lock, return 5 without writing anything. I still need to look at where the answer is read. An empty stdin (end of input) has to follow the same path as "n". Both must finish by printing to standard output. Erase prints "Cancelled. Nothing was sent to the card." The password case prints "Cancelled: no acceptable password was given. Nothing was sent to the card." Each ends with a newline and is the last thing written to stdout. That means no stray prompt text or blank line may follow it.

To test this properly I can't keep merging the streams, because a message that goes to stderr would still pass a search of combined output. So I'll split the capture. `Outcome` keeps its combined `output`, which `says` uses for the prompt text. It also gains a `standardOut` holding only stdout, and I'll add an `endsWith` helper so the test can pin the message to the very end. Rather than grow this file's private fixture, I'll move `Outcome`, `quote`, `readText` and the `Lockwright` fixture into a `lockwright_runner.h` header. Other end-to-end test files can probably reuse it then. The file's namespace changes to `salvora::lockwright::test` to match, and its direct includes shrink to `unistd.h` plus the header. I'll check which includes this file still needs for its remaining tests.

On edge cases: I loop over "n\n" and "" against the same locked card. After each pass, `sim show` must still contain `locked=yes contents=data lock-unlock-commands=0`. The zero counter matters more than the lock state, because it shows no lock/unlock command reached the card at all, not just that the card came back unchanged. Running both answers in turn also shows the first cancel leaves nothing behind that changes the second.

The no-card case has to stay distinct. `lock --slot cf` with no CF card inserted and empty input must still exit 3. That is the missing-card error, found before any question is asked, and it must not turn into a cancellation with status 5. I'll keep that check in the same test so the difference is kept.

The last case is an SD card with no password, locked with empty input. Exit status 5, with the password-cancel line ending standard output. Each `endsWith` check prints `standardOut` on failure, so a wrong or missing message is visible straight away. I'll rename the test to `SdEraseAnsweredNoLeavesTheCardAndSaysSo` and add a comment naming the regression: empty standard output on n or on no answer.